Two problems turn up when the UDT-backed channels run under load or churn. First, when the library collects a closed socket, its receive thread can still be blocked in a receive on the descriptor number it just closed. If a new descriptor reuses that number, the receive waits with no time-out, and every library call hangs until a datagram happens to arrive. Second, the receive buffer can ask for more packets than the flow window. Under loss, that corrupts the lost-packet bookkeeping and can crash a receive. Binding a descriptor must never hang, and the receive buffer must stay within the flow window.

Today createUdtSocket checks that the descriptor is an IPv4 datagram socket and makes the UDT socket. It then sets UDT_SNDBUF, UDT_RCVBUF, UDP_SNDBUF and UDP_RCVBUF, and only after those sets UDT_FC to kFlowWindow, then the segment size and the sync flags. The receive buffer is therefore sized while the flow window is still at the library's default. The library keeps lost packets in a list with room for one flow window only. A receive buffer larger than that lets a loss far enough ahead overwrite an earlier entry. The library then acknowledges data it never received, and a later receive reads an empty slot. Setting UDT_FC first means the library holds UDT_RCVBUF to the window. The ordering comment needs to say why, and the bareSocket helper in the other test code has the same ordering and needs the same swap.

The hang has a different cause. When the library collects a socket, it closes the UDP descriptor before stopping the thread that receives on it. For a moment that thread keeps calling recvfrom on a number the kernel may already have handed to a new descriptor, and that descriptor has no receive time-out yet. The collector waits for the thread while holding the lock every library call takes, so bindSession's first library call blocks for as long as nothing arrives on that port.

I can't stop the library from doing this, so I'll make the new descriptor harmless before the library touches it. A static releaseStaleReceive on G2UdtSocketChannel gives an IPv4 datagram descriptor an SO_RCVTIMEO of 10 ms. It then reads the bound address with getsockname and sends the descriptor one empty datagram addressed to itself, with MSG_DONTWAIT and MSG_NOSIGNAL. Any receive already waiting on it returns. The library sets its own time-out later, and whoever reads the empty datagram drops it. Setting only the time-out would not wake a receive that is already blocked, which is why the datagram is needed too.

Edge cases matter here. A descriptor that is not an IPv4 datagram socket is left alone. An unbound socket, with port 0, cannot receive a datagram addressed to itself, so I skip the send and keep only the time-out. A socket bound to INADDR_ANY gets the datagram sent to loopback instead. bindSession has to call this before it takes bindMutex and before any library call, because that first call is exactly what blocks. createUdtSocket calls it as well, since it is also a way in.

For the hang, the test opens a loopback UDP socket and starts a thread blocked in recv on its fd. It waits until /proc/self/task/<tid>/syscall reports SYS_recvfrom, which needs the fstream, atomic and sys/syscall.h headers. It then calls bindSession and expects the thread to finish within 10 s. If it does not, the test keeps sending datagrams from outside until the thread ends, so a failure shows up as a failed expectation rather than a hung test.

For the buffer, a test creates UDT sockets with several requested sizes. These are kBufferSize, exactly the window times the payload (segment size minus 28), 1 MiB and 11 MiB. For each, it checks that UDT_FC equals kFlowWindow and that UDT_RCVBUF is positive and at most the window times the payload.